In the headless auto-answer mode, losing the serial port is not handled: the session keeps running as if nothing happened and still exits with status 0, so a script cannot tell that it failed. Users want the mode to cope with a lost port the way the window does. A brief drop should be reopened at once. With --reconnect, it should wait for the same device to come back. Without it, it should stop with the port-failure exit status. The session record should show each step. An auto-answer pause should also end by itself, since no one is there to resume it. Messages should be in Chinese like the rest.

Today AnswerWithoutWindow opens the port, wires the LineRecorder and AutoAnswer, starts listening and waits for a termination signal. Nothing is connected to the engine's portLost, so a vanished device leaves a silent, dead session. The function returns 0 whenever the session ends. When AutoAnswer pauses after too many answers, it prints "自动应答过多,已暂停" and, with no window ticking it, probably never resumes. The record-file failure still prints an English "quorvane: cannot write the record to" line, while the other headless paths are moving to "无法写入".

The window's Reconnection now delegates the waiting to a Reconnector that owns the device watch. So I reuse that Reconnector here rather than building another DeviceWatch and retry timer in this function. On portLost I first note PortLost in the record and try port.setPortOpen(true). If the device is still there, which covers a transient drop, I call Listen again and stop there. Otherwise, if options.reconnect is off or reconnector.canWait() says there is nothing to wait for, I print the loss, set a local status to kExitPort and exit the event loop with it. In the other case I print and record Reconnecting with the device name and call Wait. On Reconnector::reconnected I listen again and record Reconnected. I also hook SerialPort::openChanged to note PortOpened with path and settings whenever the port opens again. I connect it after the initial open, so the first opening is probably recorded elsewhere, as the sequence mode does; that needs a look so the record is neither missing it nor showing it twice. The function returns status instead of 0, so a clean Ctrl+C still gives 0.

For the pause I set setResumeAfterPause to one second and say so in the message. Waiting for a manual resume makes no sense without a window.

Edge cases: a port that reopens immediately must not go through the wait path. canWait being false with --reconnect set must still end with kExitPort rather than hang. The portName text is built once from CommPort, and that stays valid across reopenings. Tests should pin several things: the exit status is kExitPort and the "串口已断开" message appears when the port is lost without --reconnect. With --reconnect, the PortLost, Reconnecting, Reconnected and PortOpened entries appear in order and answers continue afterwards. An immediate reopen leaves the status at 0. An auto-answer pause lifts after a second. An unwritable log file gives kExitBadSetup with the Chinese message.